Fixed-point multiplication computes the full product and then throws away the low f digits, but the product routine still splits and carries every column below the kept width, including the low limbs that are discarded at once. For long operands that is wasted work on every multiply. I want product to accept how many low limbs the caller does not need, leave those unspecified, and skip most of their carry work. The limbs from that point up must match the full product exactly, including the carry that reaches them from below.

Today `product` finds the operands' low zero limbs, builds column sums through `columnProduct` (or `wideProduct` when both operands are long), and `carryOut` turns the sums below `min(an + bn, keep)` into limbs. It does this by splitting every sum into three pieces with `splitColumns`, then running `carrySpan`, with `settle` as a fallback. `mulFixed` asks for `digitLimbs(f + keep)` limbs and then calls `shiftDown(out, f)`. Every limb wholly below f digits, which is `f / kLimbDigits` of them, is computed carefully and then dropped. The only thing those low columns contribute to the result is the single carry into the first limb that is kept.

I want to add a `dropLimbs` argument to `product`, defaulting to 0, and pass it down as a `from` limb to `carryOut`. The split sums v[k] stay below 3·B + 3, so each limb's carry is at most 3. That means I don't need every low column to find the carry into `from`. I can start a few sums below it with the carry range [0, 3], carry the low and high ends up through each sum to `from`, and check whether they agree there. One sum that is not within 3 of a multiple of B is enough to close the range.

So I split only the sums from `from − 8` up. The two lowest split limbs are missing the pieces that would come from sums further down, so the range is carried only from `start + 2`. If the carry is settled, I set the limb just below `from` to `carry · B`. That limb has no digits of its own and passes exactly that carry upward, which lets the existing `carrySpan` and `settle` run unchanged on the tail from `from − 1`.

The range can stay open, for example when a run of limbs equals B − 1 exactly. It is also open when `from` is below 8, which makes `start` negative. In both cases I fall back to splitting everything from 0. Correctness therefore never depends on the shortcut holding.

I considered splitting a fixed window and hoping for the best, and I considered carrying sums exactly up to `from`. The first is wrong on adversarial digits, and the second costs as much as what I have now. The interval check is cheap and exact.

The edge cases are mostly about offsets. `product` strips la + lb low zero limbs, so the drop count seen by the kernels is `dropLimbs − la − lb`. That can be negative or larger than the product length, so `columnProduct` clamps it to [0, len]. `wideProduct` has to take the same parameter to keep the function-pointer ternary well typed, but it just ignores it and computes everything, which is still correct. The limbs below `from` in `r` are left unset, and the header comment for `product` has to say that limbs below `dropLimbs` are unspecified. `mulFixed` passes `f / kLimbDigits`, which only covers limbs lying fully below the f digits. `keepLow` and `shiftDown` then never read an unspecified digit.

The test should compare `product` with and without a drop on the limbs from `drop` up, and also on `len`. It should use operands that reach both paths. A number of eight 5s followed by B − 1 limbs, multiplied by 1, gives sums sitting within 3 of a multiple of B, so the carry stays open past the 5s and must fall back. Multiplying by 3 gives real carries of 2. Drops of 12 and 20 put the window partly over the 5s and wholly inside the B − 1 run, so both the settled path and the open path are covered.